The note list loader gives up too easily and, on some files, never returns. A single number too big for a double makes the whole list file count as damaged, so every note entry is lost over one bad timestamp. A list file replaced by a link to /dev/zero or by a FIFO hangs the app: the first reads forever until memory runs out, the second waits for a writer. Wanted: an overflowing number drops only an entry that then fails its checks, and special files load quickly as an empty list. Absurdly deep nesting should still count as damage.

Today the list loader treats a number beyond double range like any parse error. The table case "tasan sayi" expects zero entries and a damaged file kept aside. So one out-of-range "g" value costs the user every note in the list. The same rule already hurts settings, where one such number used to let the next write drop the account token. The note list should follow the same reading: a number that does not fit is a problem for that value only, not for the file.

Each entry still goes through its own checks, so I let those decide. In the new "tasan sayi" row, an entry whose "i" is -1e400 is dropped because the id is not a string. The entry with "g":1e400 is kept. So is the one whose "b" is the string "1e400", because that value was never a number. Two entries survive and the file is not damaged. A separate test, TasanSayiAlaniSifirOlur, pins what an overflowing timestamp turns into: guncelleme and olusturma are 0 while the title is kept. The settings side clamps to ±1e308 instead. The note record's range checks probably reset such values to zero, and I should confirm that in the entry reader.

Accepting more numbers must not open the door to other damage. Input nested 200,000 levels deep probably exhausts the stack through recursion, and the settings tests show a shared depth limit, JSON_EN_DERIN. So I add a "cok derin" row that expects zero entries and damage. Because it sits in the same table, it also checks that the damaged bytes are kept aside and that the next write starts a fresh list.

For special files, the shared file reader should report a /dev/zero link or a FIFO as unreadable without blocking. I test both kinds through ozel_dosya_olustur, wrapping the load in okuma_biter so a hang fails the test instead of stalling it. The list starts non-empty, so the test shows the loader really replaced it with an empty one. Then not_kaydi_guncelle has to put a regular file in place, and reloading must return just "yeni".